In the filter panel, Alt-clicking a row's description clears the row, but the owner criterion stays switched on. That leaves a cleared row still filtering by owner. The owner and group values should stay filled in, and their switches should be turned off.

Today, Alt-clicking the description cell clears the description. The test reads the stored row through c.StoredRow after c.Leave(). In that row, "filterKindOn" is 0, "filterOwnerField" is still "ann", and "filterOwnerOn" stays 1. So a row the user thinks of as reset keeps narrowing results by owner. The reset path probably clears the kind criterion and deliberately leaves the owner and group criteria alone, enable flags included. I want to keep the field values, so the user can switch a criterion back on without retyping it, and only turn off the "...On" flags. Wiping the fields as well would throw away input the user probably wants to reuse.

The reset code needs to set the owner and group enable flags to 0 next to the kind flag. The row's own "onOff" stays 1. The test should assert that "filterOwnerOn" is 0 while "filterOwnerField" still reads "ann". It should also check that the description cell is empty and that no row dialog opens. I'll update the comment to say the row is kept filled in but switched off. The group flag probably deserves the same assertion, but I still need to check which key name it uses.